Opening an RTF file whose table has one row of about a hundred thousand cells hangs the preview window for many minutes. The preview should still come up promptly, cutting the overflowing text with the usual interruption notice, so that such files do not freeze the program.

The preview lays out a table row, but everything past the 63rd cell ends up in one narrow column. That column is laid out whole, so its huge text runs through layout in full, and the window is stuck for minutes. A neighbouring test already checks that cost grows in proportion for 2000 against 8000 cells, but nothing covers a row this big, where the time in that last column is what matters. Probably the fix is to count the overflow column's text against the same budget that already bounds one cell's text, instead of adding a separate cap on cells per row. That keeps the limits in ViewLimits in one place.

The test should load OneRow(100000) into a TTextControl and time the TTextControlView constructor with std::clock. Processor time is less noisy than wall time on a busy machine. It then checks that the plain text contains "Anteprima interrotta", which shows the budget fired, and that the time stays under 30000 ms. That bound leaves plenty of room while still catching the multi-minute hang.